The check that decides whether offscreen rendering is available keeps its own private way of building a pbuffer or GLX pixmap, separate from the code that does the real offscreen drawing. The two can disagree: the probe may say offscreen drawing works when the real drawable then fails, or the reverse. Features that need offscreen rendering, such as the environment box and cube-map reflections, depend on that answer. The probe should report exactly whether a real offscreen drawable of that kind can be made, and afterwards it should still leave the main graphics context current.

Right now `probe_offscreen_drawable` runs two static helpers. `probe_pbuffer` needs GLX 1.3. It picks an FBConfig with pbuffer and RGBA bits, red 3, green 3, blue 2 and depth 16, creates a 512×512 pbuffer, and accepts it only if the `XGLContext` has a direct GLX context that passes `test_context`. If that fails, `probe_glx_pixmap` tries the same with a 512×512 X pixmap wrapped in a GLX pixmap on `visuals[0]`. Afterwards `make_graphics_context_active` is called because the test contexts were current. This duplicates, by hand, the logic the offscreen drawing code has to carry anyway.

The offscreen drawable type in `scene/offscreen_drawable.h` already owns the pbuffer-or-pixmap choice, the context, and the cleanup. So I make the probe build one at 512×512 with the same 3/3/2 colour sizes and 16-bit depth, and take `has_context()` as the answer. I read the final `true` as asking for the same strictness the old probe had, such as a direct context that passes the test, but I still need to check what that flag means in the constructor. Keeping a second copy of the GLX code here only keeps the two answers out of step. The real drawable is likely what the environment and cube-map reflection rendering will use.

Order matters. The probe object must be destroyed before `make_graphics_context_active` runs, because its destructor probably releases or unbinds its own context. So I scope it in an inner block, then restore the main context. The fallback from pbuffer to GLX pixmap, and the GLX 1.3 check, now depend on the shared type behaving the way the removed helpers did. I need to confirm it still falls back when pbuffers fail and still frees the pbuffer, pixmap and context on every path. After this, the helpers and perhaps `get_glx_version` may have no other callers here. I should check before leaving them in place.

A test should pin down three things. The probe returns false when neither a pbuffer nor a GLX pixmap gives a usable context. It returns true when either path works. After the call, the main graphics context is current again and no offscreen resources are left allocated.